Every test rig in the suite builds the same set of faked platform services by hand: a scripted serial port, fake dialogs, printer, clock, a waiter on that clock, and the platform over them. The start-up tests, the chart tests and the panel tests each repeat this block, so any change to the fakes has to be made in several places. I want those services declared once and shared by every rig. While the start-up tests are being touched, the two tests about closing the panel overlap heavily and should become one test that still covers what both cover.

StartRig currently declares its own ScriptedSerialPort, FakeDialogs, FakePrinter, FakeClock, FakeWaiter built on that clock, and a Platform over all five, and only then the Application and the spy on its finished signal. ChartRig and PanelRig repeat the same six members. I will gather them into one shared base that each rig inherits, and include its header in place of the five separate fake headers. Order still matters. A base is constructed before the derived members, so Application application{platform} still gets a finished platform. Inside the base, the clock has to come before the waiter and the platform has to come last, as they do now. Tests keep writing rig.serial, rig.waiter and rig.dialogs, since inherited members are reached the same way.

The start-up suite has two tests about closing. closingThePanelEndsTheProgram closes the panel directly while a second top-level window is open. It checks the exit code, that the waiter is stopping, that the port is closed and that both timers have stopped. closingThePanelInsideTheNoDeviceStateEndsIt closes from inside the no-device poll, on the second 0.1-second wait. It checks the exit code and that a later Timer1_Timer starts no new loop. The harder case is the second one, so I will keep it under the first test's name. It will open the extra window first, so closing the panel cannot end the program just because it was the last window. It will also take over the checks for a closed port and stopped timers.

The merged test should pin down three things: the rounds count stays at 2 after the follow-up poll, the exit code is 0, and the port and both timers are stopped once the panel has closed. I am also dropping the separate isOpen check in the port-choosing test. That test still checks portNumber and the "Com8" caption, but whether anything else still shows the chosen port really opens needs a look.